In the rename tool window's load-and-save test, the check that an out-of-list truncate length (300) loads as a visible entry runs between the ordinary load and the "another version's file" check. That second check then starts from the state the odd file left, not from the file it was derived from, which muddies what it proves. Each scenario should start from the state it is meant to test, and both should still pass.

Right now `loadAndSave` loads a normal settings file and checks the rule rows and `IncPosC`. It then saves and loads `odd.rps`, with `Truncate` on and `TruncateLength` 300, and checks that `Truncval` shows "300". Only after that does it take the bytes of `path`, change byte 4262 so the file claims another version, and load it. That check expects both warning messages, expects `EncodeRenameSettings` to equal `before`, and expects `Increment` to be unchecked. Because the odd load comes first, the window's starting state for the version check is whatever the odd file set, not the state from the file it was derived from. The assertions probably still hold, but they no longer show the intended "nothing changes" against a known baseline. I would check where `before` is captured to confirm that.

The simplest fix is to move the odd-length block, unchanged, to after the version check and before the cancelled-dialogue check. Keeping it as its own step avoids making the version check depend on odd-file defaults. The later cancelled-dialogue check then starts from the odd file's state, so I would look at whether it compares against anything captured earlier. The test should still pin that "300" appears as an entry and that `run().settings().TruncateLength` is 300.